Right-clicking a result row in the search list does nothing. Users expect the row commands there: open, open folder, print, selection and checkbox actions. The menu should appear where the click happened, on data cells only, not on the header or the empty space below the rows.

Today grdSearchList_MouseDown only toggles whether the grid is editable. It is editable when the current column is "Selection" and the button is 1. A comment already marks the right press as the place for the row pop-up, but nothing is shown. The grid's MouseDown signal already carries a global point, yet the connecting lambda drops it. The handler cannot place a menu without it, so it needs a globalPos parameter, and the lambda has to pass the point through. I give the parameter a default value so existing callers, probably tests among them, keep compiling.

I plan to show the context menu with popup() at that point, not exec(), so the handler returns and trap stays simple. The guard is Button == 2, col >= 0 and row >= 1. I assume row 0 is the header and negative values mean outside the cells. A test should pin down that a right press on a data cell shows the menu, and that the header, a negative row or column, and a left press do not.